The app status reply tells the front end whether setup is complete, who is signed in, the gym name, the version and any database problem. It says nothing about backups. A gym can go a long time without a working backup, and nobody learns of it until the data is needed. The status should also carry a backup warning, a short text the UI can show, or null when there is nothing to warn about. It should always be present so the reply keeps a fixed shape. It must be null in the early-exit case where the database itself has a problem.

Today app_status_command builds one of two objects. In the early return, where a database problem is known, it sends user and gymName as null, the version, and the problem text. In the normal path it uses a read connection and sends the signed-in user, the gym name, the version and a null databaseProblem. The declared result shape in app_status_result lists exactly those five keys. Nothing in either path or in the shape mentions backups, so the UI has no way to nag about a missing or stale backup.

I will add a backupWarning key to both objects and to the shape as nullable text. I don't want to report this through databaseProblem. That field means the database can't be used and triggers the early return. A backup warning is advisory and must sit next to a working database. In the problem path I set it to null: the database may not be usable there, so a backup check would be meaningless.

In the normal path the value comes from a backup_warning object held in ctx.state(), asked for its current text given db->replacements(). json_or_null turns an absent value into null. Passing the replacements count probably lets the warning reset or change when the database file has been replaced, e.g. after a restore. I still need to confirm how that tracker and the replacements counter are defined and wired up in state. This command runs on every page load, so the call must stay cheap and must not take the writer.

The tests pin the full JSON text of app_status, key order included. The new key goes last, after databaseProblem, so the existing order is kept. The expected strings in the AppStatus test (before and after sign-in) need ",\"backupWarning\":null" appended, as do the first line of the headless-driver test and the final app_status case in the oversized-request test. On a fresh test database no warning should fire, and null in those spots checks exactly that. A separate test that actually produces a warning text would need a controllable backup state, and I'll weigh that against what the tracker exposes.